The link_timing bench reports beat_pulse_p99_us but never measures it. The figure always comes out empty with the note that two Tambrels in one recording are not measured yet. We want it measured. Two Tambrels share a Link session. One plays its built-in synth through JACK. The other plays through PulseAudio, the way many desktop users hear it. Each one's claves is recorded where it is heard, and the second's offset against the first's is reported at the 99th percentile. The run should be selectable alone with --only, like the other figures, and should not take as long as the beat run.

Right now measure() fills every figure except pulse, and pulse is given a fixed why string: "two Tambrels in one recording are not measured yet". The --only switch takes beat, tempo, start or cpu, and the header comment describes beat_pulse_p99_us in one line that says nothing of how it would be obtained. The rig that exists pairs one Tambrel with LinkHut on a private JACK server. It lives in a single LinkRig class that also owns the server, LinkHut and both recorders, so a second Tambrel has nowhere to come from.

The harder part is the second Tambrel. Its synth has to go through PulseAudio, but discoverOutputs picks JACK whenever a server runs. I don't want a special output path just for the bench. My plan is to run this program a second time as the PulseAudio peer, in a place where it finds no JACK server. It plays into a private PulseAudio server, and that server plays into the JACK server through pulseaudio-module-jack, so both claves land in one recording clock. That gives the bench a hidden mode, --pulse-peer, which takes the seconds as its value. parse sets pulsePeer and seconds from it, and main calls runPulsePeer instead of measure. The seconds are not pushed into rest, because rest is only for the run beside the load.

To share code, I'll split the Tambrel half of LinkRig into its own TambrelPeer class. It covers the outputs, the synth, the engine with claves on beats 1, 5, 9 and 13, and the follow timer. Its join() now also builds the engine and waits up to 5 s for a peer. LinkRig then wraps one TambrelPeer alongside LinkHut and the recorders. The recorders' listenTo check moves after join. There is one side issue: two Link sessions that meet within half a second of their making are merged into whichever has the lower id. So startLinkHut will hold on until 1.5 s after launch, so that LinkHut's session is the older one and is kept.

On this file's side, measurePulseBeats returns an Alignment. I'll print beats, median offset, p99, max, the JACK server's longest stall and its playback latency, with the sign stated: positive means the PulseAudio one is late. Alignment gains playbackMs for that. The run length is std::min(o.seconds, kPulseSeconds) with the cap at 60 s. Two minutes of two Tambrels adds little but time, and a shorter --seconds is still honoured. The figure's value is p99Us. If measurement fails, why carries the reason as the other figures do. The usage text and the header comment both need to list pulse. I also need to include algorithm for std::min.

There are edge cases. The peer never sees the measure() path, so it must not print figures itself; it only reports its synth's latency and returns an exit status. The check that only loopback is in sight still runs before either branch, so the peer inherits the private network. The --seconds >= 5 validation probably applies to the --pulse-peer value too. That needs a look in parse, since the peer's value is set internally.

A test should pin down a few things. --only pulse runs just that figure and prints a pulse_beats line with a nonzero beat count. The beat run with LinkHut still meets and records as before after the split. A failed peer leaves pulse empty with a reason rather than a bogus number.